The health sampler reads small /proc files every second, and on an idle server setting up a C++ file stream for each read costs more than the kernel takes to produce the text. Reading these files should be cheap, while still returning the whole file as a string.

Right now ReadProcFile opens an std::ifstream, streams its rdbuf into an std::ostringstream and returns the result. Each call builds a locale-bearing stream and a buffer and then copies the text through a second stream. For a file read once a second, that fixed setup is the dominant cost, so I want to drop iostreams here completely. Probably the includes for fstream and sstream can go too, if nothing else in the file uses them; that still needs a check.

Instead I'll use plain open and read. Opening with O_RDONLY | O_CLOEXEC keeps the descriptor from leaking into a child process. I'll read into a 4096-byte stack block and append each chunk to the string, so a file larger than one block still comes back whole. If open fails, the function returns an empty string, the same as an unopened ifstream would give. If a read fails with EINTR, it retries; any other error or EOF stops the loop. The descriptor is closed on every path after a successful open. A test should pin down that a real /proc file comes back complete and that a missing path gives an empty string.